The Windows folder check looks at files by path through GetFileAttributesW, and that call goes straight to the system. Tests therefore cannot make it fail. Route that call through the same replaceable table as the other file calls, so fault-injection tests can cover it the way they cover every other call.

The real-calls table in this file is built by position. Each of its ten entries, from CreateFileW to GetFileInformationByHandle, fills the next field of Calls in declaration order. Calls is gaining an eleventh field, getFileAttributes, which will point at GetFileAttributesW. Adding one more positional initializer would work, but the order is fragile, and it is easy to misplace an entry as the table grows. I'll switch to designated initializers that name each field. That way a misordered entry is a compile error instead of a silent swap. The test-side Faulty table in the fault support gets the same form and a matching FaultyGetFileAttributes entry.

The other half of this work is removing ScopedCalls from the header. After that, SysFault is the only code that puts a table in force. Tests that currently build their own table, such as the failing-read folder check, probably need to move to SysFault rules. The inspection code that looks files up by path still needs checking to make sure it goes through calls.getFileAttributes. A test should pin down that a Stat rule makes the check report a finding, not a clean result.